On the index screen, the figures card under the tabs has no visual frame. It runs edge to edge with the column and doesn't read as a card. It should look like a distinct card, with a white background, a light border and rounded corners, set slightly in from the sides.

In the IndexScreen constructor, card_ is a QFrame named "figuresCard" that holds cardBox_. Its inner margins are 16 and 8 and its spacing is 8. It is added straight to the column layout below tabs_, with nothing giving it a background or border, so it blends into the page. Its left and right edges also run to the column's edges. I want a white background, a 1px #e0e0e0 border and an 8px radius. I'll scope the stylesheet to the object name with #figuresCard so child labels don't inherit the border.

For the inset, I'd rather not change the column's own margins, because tabs_ and the stretch share that layout. Instead I'll wrap card_ in its own QHBoxLayout with margins of 12, 4, 12 and 0, and add that layout to the column. The stretch stays after it. A check should confirm that card_ keeps its object name and that it sits in the nested row inside the column.